The program bank range only goes up to 31, so banks above that cannot be chosen or restored. The bank should reach 63, and the host tests should expect that wider range, including the normalized default of the multi bank rows.

The test file carries the plugin's row layout as constants. kHighestProgramBank is 31 and sits beside kHighestProgram 8191 and kHighestProgramNumber 127. The parameterDefaults check expects row 2312, multi bank 1, to default to 1.0f / 31.0f, which is an initial bank of 1 over a 0–31 range. With the bank row widened to 0–63 in the plugin, these constants no longer match, so I raise kHighestProgramBank to 63 and change the expected default to 1.0f / 63.0f. The initial value stays 1, and only the scale changes.

Since 64 × 128 is 8192, a top of 63 probably matches kHighestProgram 8191 when bank and number are combined. I still need to check that the plugin's own bank row bounds and any combining code use 63. The tests should pin the default normalization at both the channel kProgramBankSlot row and the multi bank rows. They should also check that bank 63 round-trips and that values above 63 are rejected or clamped.